When a modal loop ends without its `done` flag set (for example because WM_QUIT arrived), the dialog's own handling still sees `done` as false while `run` tears the dialog down. It then treats that teardown as an outside destruction that must wake the loop. The caller should be able to tell, once `run` is past its loop, that the dialog's end is already handled.

Today `ModalLoop::run` takes `done` as a const reference. It pumps messages until `done` is set or the dialog is gone, then re-enables the owner and calls `DestroyWindow` on the dialog if it still exists. The loop can end with `done` still false, most plainly when WM_QUIT ends it and the dialog is still alive. The dialog's destroy path probably checks `done` to decide whether the destruction came from outside and whether it must wake the loop. So the destruction that `run` performs itself looks like a foreign one, and that wake-up would land after the loop has already returned.

I'll make `done` a mutable reference and set it to true right after the loop, before the owner is re-enabled and the dialog destroyed. Once the loop is over, the flag then means "ending is ours". I prefer this to adding a separate flag, because the dialog code already keys on `done`. The header comment has to say that `run` now sets `done`. Callers holding a const bool need a look, since they will no longer compile. A test should pin down that a WM_QUIT-ended run destroys the dialog without the dialog's handling treating that as an outside destruction, and that `run` still returns false.